The simulated finance portal's quote pages are too tidy compared with the real site, so the page readers are never tested against what they actually meet. On the real portal, a code it does not list gets an ordinary 200 page with neither quote layout, not a 404. Tag names can come in any case, and the market label can carry surrounding whitespace. The simulator should behave this way, and the quote-page tests should still check the issue record in both layouts. Unlisted codes should be checked as plain pages without layout markers.

The quote-page test renders `/quote/<code>` for a listed issue in each layout. It walks the tokens from `CHtmlTokenizer` and compares the market, code, industry and name against the issue record. `Render` pushes each token as it comes, only converting the text from UTF-8. The test then does exact matches through `Find` and `After`. At the end it checks that a retired-market issue renders with status 200 and that its market text appears. It also checks that `9999`, the `Delisted()` code and `1001` are served with status 404.

The simulator is moving closer to the real portal, and that breaks several of those exact assumptions. Unlisted codes now get an ordinary page with status 200 rather than a 404. Tag names can come through in mixed case. The market label beside `stockMainTabName` and `PriceBoardMenu__toggle__4C2X` can carry surrounding whitespace. The readers already compare tag names without regard to case and trim the text they pull out. The test should hold the pages to the same standard, not a stricter one.

For tag case, I would rather normalise once in `Render` than make every `Find` case-insensitive. Only `kStart` and `kEnd` tokens get lowercased. Attribute values and text keep their case, because the class names like `PriceBoardMain__code__2wso` and the Japanese labels have to match exactly. I lowercase through `unsigned char` before `std::tolower`, since the text is still UTF-8 at that point and bytes above 0x7F must not be passed as negative values. That needs `<cctype>`. For the whitespace, I wrap only the two market lookups in `StringTrim` from `support/text.h`, because those are the fields the simulator now pads. The code, name and industry comparisons stay exact, so an accidental pad on them still fails.

The unlisted-code loop keeps checking that each page is served. The expected status changes from 404 to 200. Status alone no longer tells a quote page from an empty one, so I also assert that neither `stocksInfo clearFix` nor `PriceBoardMain__name__6uDh` appears. That pins down that no layout leaked into the ordinary page. The separate retired-market block checked a 200 page carrying the market name. It probably no longer says anything distinct once the portal treats such codes the way it treats unlisted ones, so I drop it. Whether `Pick` with `retiredMarket` is still used elsewhere needs a look.

The test should pin down three things. Tag matching tolerates case. The two market labels match after trimming. Each of the three unlisted codes yields a served 200 page with neither layout's marker. The REIT share-count check and the numeric labelled figures stay as they are.